The whole-or-nothing text file writer contains its own POSIX logic: it writes to an owner-only temporary file beside the target and renames it over the target on commit. Other code that needs to write files whole or not at all cannot reuse this without duplicating it. That logic should be shareable by any caller, with each caller reporting failures as its own errors. The text writer should keep its current behaviour and its VbError errors.

Today AtomicTextFile keeps its own temporary path, write buffer and descriptor, and it has private Flush and Fail(err, what) helpers around raw system calls. That makes the atomic-write mechanics private to a class whose real job is turning failures into VbError 61, 57 or 52. I want the mechanics in a platform-level AtomicFile that knows nothing of VbError. It reports plain errno values and names the failed step, so the text class and any other writer can map errors their own way. I keep the text class as a thin wrapper rather than exposing the platform type to callers, so the existing interface and error contract stay put.

The header then holds only the path and a platform::AtomicFile. IsOpen forwards to it, and Fail shrinks to taking just the errno, since the step name now lives in the platform file. Write, Commit and Abandon in the .cpp still need rewriting to forward and map errors.

Tests should pin down these behaviours: the target is untouched until commit; nothing is left in the folder after the file is abandoned; the temporary file is 0600; a given temporary name must not exist; an unreadable copy source leaves the file open; and a write that fails at a file-size limit reports "writing", closes the file and keeps the target.